In the run console's crossfader frame, the crossfader and the fade time label show as solid rectangles that do not match the frame drawn behind them. They should blend with the frame like the other controls, both at rest and while a fade is running.

Right now buildCrossfaderFrame turns on setAutoFillBackground for crossfader_ and time_. The intent, per the comment beside it, is to make them opaque so each step of a fade repaints only them and not the frame beneath. The catch is that autofill paints the palette's window brush. The style draws the frame from a scaled pixmap, so that flat fill leaves visible patches over the frame. I can't fix this by tuning the palette, because no single colour matches a scaled pixmap. So I am dropping both calls and letting the two widgets paint transparently again. Qt then repaints the parent region under them when they update.

The cost is that the frame is redrawn on every fade step once more. That is the overhead the old comment mentions, so the comment goes too. If it turns out to matter, it needs a different fix, probably in how often the fade updates these widgets. Nothing else in this function depends on the autofill. To test, I check by eye that there is no rectangle behind the slider or the time text. I also run a full fade and watch that the changing time text does not leave stale digits behind.